On high-density screens the main window's emblem and the small picture buttons beside the path box look soft. Their artwork is made at 1x and the display simply enlarges it. Sharper pictures drawn at twice the size exist, or are wanted, for the emblem sheet and for those buttons. On a 2x device the window should show them instead of enlarging the 1x ones, and a 1x device should look as it does today. This should be checked on the whole main window, not only on each widget by itself, so a later change cannot quietly bring the blur back.

Right now `Emblem::paintEvent` copies one frame out of `Image1`, the 1x sheet, at `emblemFrameOrigin(shown_)`, `kEmblemFrameSize` square. On a device with a pixel ratio of 2, Qt scales that frame up, which causes the blur. The picture buttons in the resource area, such as `Command3[2]`, the list-style one, probably show the same softness, because each holds only a 1x picture.

For the emblem, I'll load a second sheet, `emblem_2x.png`, into `Image2`. When the painting device is dense, the same frame is drawn from the source rectangle at `o * 2`, twice the size, into the usual target rectangle. The ratio has to come from the paint engine's device and not from the widget. When the form is rendered into a QImage, that image is the device, and the widget's own ratio would be wrong. I'll fall back to `this` when there is no engine. The 2x sheet is used when the ratio is at least 1.5, and only if `Image2` is exactly twice `Image1`. Otherwise the old 1x path runs unchanged. A missing or badly sized file then degrades to today's behaviour and does not draw the wrong region. The buttons need the matching idea in `Command`: a 2x picture drawn in the place and size of the 1x one. The resource area then has to hand each button its `_2x` image. That wiring still needs a careful look.

A few cases matter. The emblem paints nothing until a frame has been chosen, so any test must first advance it until `shownFrame()` is not negative. At 1.5x the 2x art is still the better source. If the 2x file were only an enlargement of the 1x one, every check would pass while proving nothing.

The main-window test covers that last case before it renders. It asserts that the 2x emblem sheet is exactly double size and that it differs from a plain enlargement of the 1x sheet by more than a small share of its pixels. Before that it stops `Timer1` and ticks up to 200 times until a frame shows; then it renders the whole form into a white image at device ratio 2. It saves that image as a screenshot so someone can look at it by eye. It probes the emblem's spot, mapped to the form and doubled, and checks the result against the pixels where the 1x and 2x sources disagree. It requires more than 100 such telling pixels and more than nine tenths of them matching the 2x sheet. For the button I use the list-style one because it is never greyed. Where the picture lands inside it depends on the button's layout, so I try every offset that fits, keep the best match, and ask for more than 20 telling pixels and the same nine-tenths agreement.

The probing and enlargement comparison belong in a shared helper header, because the about window, the vertical scroll bar and the command widget want the same kind of check. The emblem code also needs `QPaintEngine` included.